When the post picker opens from the Command10 button in the default routing-path window, it does not mark the post already entered in the box. The list starts with nothing selected, so the user must hunt for the current post. The picker should open on that post, shown among its department's posts, even when the box names the post without its holder.

Today the Command10 handler clears leftover checkboxes and calls postDrop_->open with only the area and the window. Nothing tells the drop-down which post the box Text1 holds. The tree also loads posts on demand, so the current post's node may not exist until its department is read. The other pickers are moving to an open call that also takes the owning box and the text to select. I'll do the same here. The code from codeOf(Text1->text()) goes to a new DeptTree::postNode. That function reads the post's department first when posts load on demand, then returns the node keyed by 'G' plus the code. Matching by code rather than by the box's text handles a box that shows the post without its holder.

The lookup runs a query, so I wrap it in trap, as the other window does. If it fails, or the post is absent, empty text is passed and nothing is preselected. The open overload on the drop-down class still needs a check that it accepts this box and text. A test should cover two things. A post in an unloaded department should come up selected and visible when the picker opens. An empty or unknown code should open the picker without error and with nothing selected.